The plugin offers only date and time variables. Users also want to turn a number into Roman numerals or into an ordinal from within the host, without external tools. Both should be available as plugin functions, and invalid input should produce a clear error message.

At present the plugin exports only variables: _isowyear, _isoweek, _isodowi, _t4 and the others. Each is a one-line PLUGIN_EXPORT that hands the host's buffer to WithBuffer together with a kalendra routine. I want to expose the numeral routines through the same path. That keeps buffer handling and error returns in one place instead of writing a separate entry point for each. I put them in their own section and include the numerals headers. I use an f_ prefix rather than the leading underscore used for variables, because the host probably tells functions from variables by the exported name. I still need to confirm that convention.

The routines take arguments, so bad input has to be reported. A non-number, or a value with no Roman form, should produce a message that quotes the offending argument. For that I am adding ReportArgumentError, which passes Argument(n) to ReportError. I am also adding a wide IsLetter classifier, which the numeral parsing probably needs. Tests should check that both exports are reachable by name, that typical values convert correctly, and that invalid arguments give the quoted error and the error result.